Several test files each define their own identical helpers that read a whole file as raw bytes and overwrite a file with given bytes. The copies can drift apart and add boilerplate to every file. The tests should share one helper for each job and behave exactly as before.

Right now this test file has its own Contents, which reads a path through a binary ifstream with istreambuf_iterator, and its own Put, which writes bytes through a binary, truncating ofstream. That is why it includes fstream and iterator. At least two other test files hold the same two functions word for word, one of them only Contents. I want a single support header, support/FileBytes.h, sitting next to support/TempFolder.h. It should expose test::Contents and test::Put with the same binary, truncating behaviour. Each file then pulls the names in with using-declarations, in the same way it already does for TTempFolder, so no call site has to change.

This file no longer uses fstream or iterator anywhere else, so both includes can go. A sibling file still calls std::distance and keeps iterator. The shared versions must keep their current exact semantics: a missing file reads as empty, and Put overwrites rather than appends. The existing tests that compare bytes before and after a save already cover this.